When a transfer finishes, the window always says "Done." and nothing else. That is true even when the copy hit an error, when some playlist files could not be written, or when adding the tracks to the computer's music library failed. Users cannot tell what actually happened.

The finished state should explain the outcome:
- how many tracks or pictures were copied, found already there, or failed;
- whether the library restore failed completely or only in part, and why;
- why the transfer stopped, when it ended early.

Two related gaps should be closed as well. Album folders should be able to get their cover images. A photo transfer that is cancelled, or that fails on a full disk, must not carry on into the camera roll.

Today the copy thread's run wraps Execute in a try block. Any exception only goes to the warning log, and then Finish runs and the status becomes done. HandOverStatus passes just StatusText and StatusKind to OnStatus, so the window has no place to show a second line. TMusicCopyThread::Execute always ends with StatusText "Done.", whatever the export, the playlist writer or RestoreToITunes did. The library and restore code now record what happened: ExportCounts, PlaylistFilesFailed, and a RestoreResult that has Total, Failure and the other counts. None of that reaches the user yet.

I will add a DetailText member and pass it through HandOverStatus as a third argument to OnStatus. The window side needs a matching change to that callback's signature and to its display, and I still have to check every place that assigns OnStatus. In run, each catch fills DetailText. For a std::exception it says why the transfer stopped, using QString::fromLocal8Bit(error.what()). For anything else it uses a fixed sentence. The thread still reaches its done state in both cases; it just explains itself now.

In the music Execute, the detail starts with the library's ExportCountsLine. It adds a line about failed playlist files when PlaylistFilesFailed is above zero, and the restore's Failure text when the restore failed. The headline picks among three texts. It is "Done." when the restore did not fail, kRestoreFailedText when Total is zero, and kRestorePartlyText otherwise. One edge case matters: when no restore runs, because nothing was copied or FRestore is off, RestoreResult could still hold an earlier run's failure. So I reset it to a default TRestoreResult before the conditional call. RestoreToITunes also resets it itself, but that only helps when it runs. Covers are saved after the playlists through TCoverArt, and only when SaveAlbumCovers is set, NamingScheme is 0 (the only scheme that makes album folders) and no stop was requested.

On the photo side, the camera roll export is a separate RunExport after the picture copy. The library's camera export probably clears the stop request, so a cancel or a write that failed for good, such as a full disk, would quietly start a second copy. Before that export I read FLibrary.StopRequested and isInterruptionRequested(). If either is set, I skip the phase announcement and the export, and leave camera at 0 so the log line still prints honestly. The photo detail becomes the library's ExportCountsLine, and the headline stays "Done.".

I considered giving the restore's outcome its own status kind. I prefer keeping StatusKind as it is and varying only the text plus detail. That adds no new state for the window to handle, and the detail line carries the specifics. I also keep the logic that builds the detail text in the thread. This means the library reports its counts line and the Failure text, and the thread chooses the wording of the headline.

Tests should cover several cases:
- A failed restore with Total 0 yields the "failed" headline, and Total above 0 with a failure yields the "partly" one.
- A run without a restore after a failed one still says "Done.".
- DetailText holds the playlist-failure line only when PlaylistFilesFailed is above zero.
- An exception from Execute produces a done status whose detail starts with the stopped prefix.
- A photo transfer stopped before the camera phase never calls ExportCameraRoll.
- Covers are saved only under scheme 0.